The main window and the search window each have their own code for dragging a frameless window by a handle, with a rubber-band outline while it moves. The main window does this itself: it follows press, move and release on the control strip and keeps its own drag flag, outline and start point. The search window uses a separate mover object that lives in the search code. The two should share one window-drag behaviour that sits among the general widgets. Moving either window should still work as it does today, and the main window should still report whether a drag is in progress.

Today MainWindow drags itself by the strip. It has onStripPress, onStripMove and onStripRelease, plus dragOutline to work out the outline rectangle, and it keeps dragging_, dragStart_ and a top-level QRubberBand owned in a unique_ptr. All of this hangs off the application-wide event filter that the constructor installs. SearchWindow already has a WindowMover that does the same job: it draws a rubber band and on release moves the window by the offset. That mover sits in search/ and in namespace search, so the main window cannot use it without reaching into the search module.

I will move window_mover into widgets/ under namespace widgets. Then the main window builds one with itself as the window and calls addHandle(strip_), right after it creates the strip. The mover is parented to the window through QObject, so a raw pointer member is enough. The search window and its header and test only need the new include and the widgets:: qualifier. In the header I drop the QRubberBand forward declaration, the strip drag handlers, dragging_ and the outline members. isDragging() moves out of line, probably to ask the mover. I still need to check that the mover exposes such a query, and to trim the event filter so it no longer sends strip mouse events to the removed handlers. The filter keeps keys and the strip's pointer moves for the status line, so its comment changes too. While I'm in the constructor I will remove the numbered step comments.

The main window is the first user to need the handle API. So I need to confirm that addHandle exists on the mover, or add it. An existing search window test already uses mover(). A test should show that dragging the strip moves the main window by the pointer's offset, and that isDragging is true only between the press and the release.